The console commands that take sources each repeat the same opening. They take out the --set and --format options, drop a leading "--", insist on at least one SOURCE, and load the settings. Each step reports errors through a bool plus an out-parameter string. The command command and the probe command carry near-identical copies of this, so they can drift apart. I want that opening in one shared place, with failures carried as values that hold their message. The command-line behaviour and the message texts should stay as they are.

Today runCommandCommand copies the arguments and calls takeSettingOptions with an error string. It strips a leading "--", rejects an empty list with "command needs at least one SOURCE", then calls loadCliSettings into a CliSettings. The probe command does the same thing with "probe" in the message. The CliSettings header looks like a thin layer over the settings-option code, and the SettingOptions header comment even points console commands at it. So I'm folding that layer away. takeSettingOptions and loadSettingsWithOptions will return Result values, and a new openSourceCommand(name, args) will do the shared opening and hand back the sources with the LoadedSettings. I could have kept a bool helper with out-parameters. Result fits the direction probeSource is already moving in, since it now returns Result<unique_ptr<SourceItem>>, and it removes the stray shared error string.

In this file the command binds a const reference to the sources and a mutable reference to the loaded settings. It keeps the "not a catalogue format" check, since a format id from the stored settings may still resolve to null. In the per-source loop I'll take the item out of the probe result and print its reason on failure. chooseTarget still uses a bool plus an error string, so a local error string survives only for that call.

The other console commands need the same treatment. formats and convert take options themselves, because their argument rules differ, and the CliSettings include goes from every caller. Tests should check that "--" followed by nothing still gives "<name> needs at least one SOURCE". They should also check that a bad --set or --format is reported before sources are checked, and that an unknown format id returns its message unchanged.